With about a hundred sensors, each minute's write is larger than it needs to be, and reading a range slows roughly with the square of the sensor count. Per-minute writes should be smaller and multi-sensor reads should stay fast. The full-disk reporting should keep working as it does now.

Today `openLocked` and `migrateLocked` each spell out `PRAGMA page_size=1024`. Each minute rewrites the newest leaf page of every sensor, and often that page's neighbour too, because one sensor's rows go in before the next sensor's. So the bytes written per minute grow with the page size: about 213 KB at 1 KiB against about 146 KB at 512 bytes for 100 sensors. Reads get about 1.5 times slower, which is acceptable. The read cache is still SQLite's 2 MB default. That fits a day of ten sensors but not a hundred, and a read that overflows goes back to the file for every page. I'll put both settings in constants, and share the page size so open and migration cannot drift apart. I'll double `wal_autocheckpoint` to 20000 so the log probably stays near the 10 MB the comment describes. Only new or migrated files take the new page size.

The full-disk test assumes a fixed final count of 3 rows. With 512-byte pages, a minute may still fit in a page the log's file already has while the disk is full, so the number of rows stored then can vary. The test should record that count, require it to be under 4, and after release expect exactly two more rows.